When the command-line tool is told to write its output to the console by name, for example `-o CON` or `-o CONOUT$` (in any letter case), non-ASCII text comes out garbled. The console shows the UTF-8 bytes read through its code page instead of the actual letters, so a file called "Фото.png" appears as mojibake in the generated HTML. Standard output already shows the letters correctly on a console. Naming the console explicitly should give the same readable result, and a test should cover this so it does not break again.

Output that goes to standard output already gets console-aware handling. The existing `AConsoleShowsTheLettersThemselves` test writes "Фото.png" twice to a fresh console and reads back exactly those 16 characters. The `-o` path probably opens the named target as if it were a file and writes the UTF-8 bytes directly. When that name is `CON` or `CONOUT$`, Windows hands back a console handle. Raw bytes written there are read in the console's code page, so the Cyrillic letters come out wrong. I still need to look at where the CLI opens the `-o` target to confirm this.

I could compare the file name against `CON` and `CONOUT$`, but that misses other spellings and mixed case. The better approach is to decide from the opened handle: if it is a console, send the text through the same console writer that standard output uses. That covers `conout$` and any other way of naming the device. I also need the check that the output is not one of the inputs to tolerate a console. The identity code returns nothing for a handle whose type is not `FILE_TYPE_DISK`, so the console is never treated as a clash and is not refused.

The test belongs next to the existing console tests. It frees any console it has and allocates a new one, skipping if that fails. It opens `CONOUT$` for reading, writes a three-byte input named "Фото.png" into a scratch folder, and finds `lumarind-cli.exe` beside the test executable. For each of `CON`, `CONOUT$` and `conout$` it records the cursor row, then starts the CLI with `-f html -o <name>`. The child inherits the console because no new-console flag is passed.

The test waits up to 30000 ms for the child to finish and requires exit code 0. It then reads 80 characters from column 0 of the recorded row and checks that `alt="Фото.png"` appears in them. Reading from the start of the row, rather than the exact cursor column, tolerates whatever the run prints before the tag. Using three spellings pins down case-insensitivity and both device names. If the bytes were still passing through the code page, the Cyrillic substring would not be found.